The command queue's failure-injection hook can only fail the very next committed buffer. Tests that need a later buffer in a sequence to fail cannot be written, for example a pipeline stage that commits several buffers per page. I want a way to arm a failure that hits a chosen later commit. Earlier commits run normally, and existing callers must keep today's behaviour.

Today `CommandBuffer::commit` takes `queue->fail_next` under the queue mutex. It moves it into `impl_->injected_error` and resets it, so whichever buffer commits next gets the error. `fail_next_command_buffer` only sets that optional. To target the Nth commit I'll store a countdown, `fail_after`, in `QueueState` next to `fail_next`, and give the hook an `after` parameter defaulting to 0. That keeps existing calls identical. In commit, while a failure is armed and the countdown is above zero, I decrement it and let the buffer through. Otherwise I move the error over as before. I only decrement when `fail_next` is set, so a stale count does nothing on its own. Re-arming overwrites both fields. Stall handling stays independent.

Commits on a closed queue skip this block entirely, so they don't consume the countdown. The header comment needs rewording. A test should arm with `after` 2, commit four buffers, and check that only the third errors with the given message while the others complete.